The collision sweep in cLevel::Collision gives up as soon as a step is too small to advance its clock. Over a long span the clock is coarse, so an entity can pass a wall or floor crossing that lies just ahead without it being reported. Crossings should still be found while the entity's edges are still moving, and the sweep must not spin on the same crossing for ever. Separately, a trigger script that adds triggers during cLevel::CheckTriggers can have those new triggers fire in the same check. They should wait until the next check.

Today the sweep returns as soon as Now + Step does not exceed Now. The guard exists because a step that leaves the clock unchanged would otherwise repeat the same crossing endlessly. The time value is not the real measure of progress, though. Late in a long span, a float clock can stand still while Pos.Update still moves the bounding edges that GetAbsBinding reports. Stopping there drops a real crossing. I want to keep sweeping while the edges change. So I note whether the clock stands, copy the four edges before the update, and compare them afterwards with std::equal. Keying on the edges rather than the clock matches what the sweep actually tests. Only when both the clock and the edges stand still is there a true stall. In that case I push the position by one representable float, using std::nextafter, on each axis the current crossing involves (HasHorizontal or HasVertical of Which). The direction comes from the velocity component on that axis, or from the acceleration when the velocity is zero. Then I recompute the edges so the same crossing cannot come back. A test should place an entity late in a long span where the step underflows the clock, and check that the crossing is still reported and that the call returns.

CheckTriggers walks m_Triggers with a range-for. A trigger's script can append to that list. Since the list keeps elements in place, the loop does not break, but it reaches the new entries in the same pass. A script that adds a trigger where the entity stands could then cascade, firing again and again. I capture the last element before starting and stop after visiting it, with an early return when the list is empty. I keep the existing return when a script moves the entity to another level.

Callers in the frame code now guard a null level before calling CloseWall and CheckTriggers; that needs to be in place too. A test should show that a trigger added by a script fires only on the following check, and that an empty trigger list is handled.